The JWW build tests for out-of-range or broken input are scattered through the feature test files. These cover pens outside the nine, records on layers that do not exist, random line types with a zero or negative step, and blocks that insert themselves. They sit among tests of ordinary behaviour, so it is hard to see what robustness the reader promises. I want those cases gathered in one place, with the feature files covering only normal drawings.

This file's pen and layer tests currently end with two edge-case checks. JwwPens.PensOutsideTheNineTakeTheFirstPen expects pens 0 and 65535 to fall back to pen 1's red colour and 0.1 mm width. JwwLayers.RecordsOnLayersThatDoNotExistAreLeftOut expects only the line on layer 20 of group 0 to survive, among records on group 16, group 65535, group 40 and group 99. The zig-zag file has a similar case for a zero or negative step, and the blocks file has a similar case for self-inserting blocks that must still print a PDF. I take these four out of their feature files so they can live together as input-robustness tests. The new home probably needs a careful look to confirm each assertion carries over unchanged.

The zero-step case depends on the zig-zag file's local SetRandomType helper. That helper has to become shared, so I move it onto JwwBuild as a member, documented for types 11..15. It indexes RandomLineTypes[t - 11] as before. The remaining zig-zag tests switch to build.SetRandomType. The blocks file no longer needs <sstream> or PDFPrinter.h once the PDF test leaves. The moved tests should pin down the same things: the fallback colour and width, a count of exactly one entity with its shifted P1, both plain lines for the degenerate steps, and a PDF that starts with "%PDF-1.2".